The shell tests split the module's menu contract awkwardly. One test checks registration and then the item's position, text and tooltip in the shell's own Tools menu. A second test checks placement in a host menu that has items on both sides of the mark. Because the shell's menu starts with the mark, the first test cannot show that the item lands between neighbours. I want one test that covers registration, placement between the items around the mark, and the item's text and tooltip. The shell-menu position check should sit with the test that already works with the shell's command.

At present, PackageRegistersTheModuleWithItsMenuItemBeforeTheMark asserts that exactly one module is registered and that it is ConnectionSensitive. It then finds miTDG in the shell's Tools menu and expects its index to be one less than miBeforeMisc's. It also checks the text "Test Data Generator..." and the tooltip "Test Data Generator". A separate test, ModuleItemGoesBetweenTheItemsAroundTheMark, builds a fresh TKorvelMainWindow and a QMenu holding A, the mark and B. It calls MM_SetApplicationData and expects the four actions to be A, the new item, the mark and B.

The weak point is the first test. The shell's own menu starts with the mark, so "before the mark" there only proves the item comes first. It says nothing about landing between neighbours, which is what a host with items ahead of the mark needs. The text and tooltip checks also sit on the shell's item, so they never run against the host-menu item.

I'll merge the two into one test, PackageRegistersTheModuleWhoseItemGoesBetweenTheItemsAroundTheMark. It keeps the registration assertions and runs the host-menu scenario. It checks the whole list against {a, items[1], mark, b} first, then the objectName, text and tooltip of items[1]. A short comment will say why the host menu is used: the shell's menu starts with the mark, and a host's may have items before it. The test still ends with MM_SetMenu(100, nullptr), so later tests don't inherit the host menu.

I won't drop the check on the shell's own menu, which makes sure miTDG sits just before miBeforeMisc. I'll move it into OpeningASessionSwitchesTheCommandOnAndTwoClicksOpenTwoWindows, right after the expectEnabled(false) check and before OpenSession. That test already uses tools() and menuItem, and the item should be in place before any session opens. Nothing outside this test file should need to change, though it is worth confirming that no other test depends on the removed test names.